The coverage class still offers a "the family's own font as Qt draws it" path: a QFont of the family with no merging at a fixed pixel size, plus a raw font loaded from it for the printed specimen book. The sheet now shapes text from the family's plain face, the face whose characters are actually checked. The older Qt-picked path is dead and its description misleads. It should be retired so there is only one idea of a family's own face.

Right now GlyphCoverage has two notions of a family's own font. The static ownFont builds a QFont of the family name at OwnFontPixels with no hinting and NoFontMerging. loadOwnFont turns that into a QRawFont, and its comment says it serves only the printed specimen book. Alongside them sits plainFace, which returns the fontconfig plain face, the one the characters are checked against. SheetFaces wraps both Qt paths as ownFont and loadOwnFont, falling back to the coverage ones when a choice has no face. Qt's name-based matching need not land on the same file fontconfig calls the plain face, so keeping both invites drawing text in one face while reporting coverage for another. I am deleting the Qt path outright rather than patching its matching to agree with fontconfig, because shaping from plainFace already gives that agreement.

Removing these means the QFont and QRawFont includes go from the header. The class comment also needs rewording to say the checked face is the plain face the sheet shapes its line in. Callers still need a look, probably the specimen book printing and anywhere OwnFontPixels is used for scaling. They have to move to plainFace or SheetFaces' face-based shaping. A test should pin down that the face a line is shaped in is the same one missingRanges checks, including for a family with no installed face.